When a channel name contains a character outside the basic plane, such as an emoji, the error message names only half of it: a bare surrogate code like "U+D83D" instead of the character the user typed. The message should quote the whole offending character, just as it already does for a space or an accented letter.

channelNameProblem walks the name one QChar at a time, which means one UTF-16 unit at a time. An emoji is stored as a surrogate pair, so the first unit the loop rejects is a lone high surrogate. QChar::isPrint is false for that unit, so the message falls back to the hex form and reports something like U+D83D, which the user never typed. Accented letters such as é fit in one unit and already come out quoted correctly.

I will iterate over name.toUcs4() so that each step sees a full code point. I will also use the static QChar::isPrint(char32_t) to decide between quoting and hex, and QString::fromUcs4 to quote the character. isChannelNameCharacter takes a QChar, and narrowing a large code point to char16_t would fold it onto an unrelated unit. Only the ASCII range can ever be allowed, so I check c < 0x80 before calling it. The hex fallback must handle more than four digits: it keeps a minimum width of 4 and now uses uppercase. The tab case still reads U+0009. The tests should check that é is quoted and that the emoji is quoted as a single character.